The batch export entry points for lines and points take an integer export type in which 0 means ARC generate, 1 DXF, 2 MIF/MID, 3 shapefile and 4 XYZ. That mapping is written down only in a comment in the document class header. The bare numbers are repeated in the range checks, in the switch cases, and in the document's own export methods. This makes the code hard to read and easy to get wrong when a format is added or reordered. I want the formats referred to by name everywhere they are checked, with the meaning defined in one shared place. Callers must see exactly the same behaviour and the same integer values.

Today `ExportLines` treats `type == 0` as the generate case and forwards it to `doc.ExportLinesGeo` or `doc.ExportLines` with a literal 0. For any other type it requires a value from 1 to 4, then switches: 1 goes to `WriteDxfFile`, 2 to `WriteMifFile`, 3 to `CShapeFile`, and the default branch to `WriteXyzFile`. `ExportPoints` accepts 0 to 4, writes the point generate file for 0, and otherwise follows the same layout. `CQznDoc::ExportLines` and `ExportLinesGeo` test `type == 0` again. So the numeric encoding is spread over two source files and one header comment, and nothing ties these places together.

I'll use the shared named constants from `app/vectorexports.h`, which the document header now includes, in every check: `kExportGenerate`, `kExportDxf`, `kExportMif`, `kExportShape`, `kExportXyz`. I'm keeping the `int type` parameters instead of switching to a scoped enum. The batch callers pass plain integers, and plain constants compare against an `int` without casts at each call site. A scoped enum would push conversions onto every caller for no behavioural gain. In the generate branch of `ExportLines` I'll forward `type` itself instead of a literal. Inside that branch it can only equal `kExportGenerate`, so the document methods receive the same value they do now.

The range checks carry assumptions I have to keep true. `type < kExportDxf || type > kExportXyz` and `type < kExportGenerate || type > kExportXyz` only work if the constants are contiguous, with generate lowest and XYZ highest. XYZ is still handled by `default`, so any value that passes the bounds and matches no named case is written as XYZ. That means the values must stay exactly 0 to 4, in the current order. Otherwise existing callers that pass numbers would silently get a different format. I'll also split the long shapefile line in `ExportPoints` over several lines. That is formatting only.

In the other files, the two `CQznDoc` methods compare against `kExportGenerate`. The header comment now describes the parameter as a `BatchExportType` instead of listing the numbers, and it says the geo export uses the workspace's georeference. `ExportPointLayer` and any scripting or command-line layer that builds these integers probably need a look to confirm they use the same encoding.

A test should pin the numeric values of the five constants to 0 through 4. It should check that each value reaches the same writer as before. It should check that -1 and 5 return 0 from both `ExportLines` and `ExportPoints`. Finally, it should confirm that generate-type line exports still go through the document methods, with the pixel or map path chosen by the `map` flag.